The SQL check tool rejects server statements that use EXISTS with a correlated sub-select inside a CASE expression, for example flagging whether a payment has an invoice. These are valid server SQL. The check should accept them and count them as distinct statements.

The test in SqlCheckTest, PassesServerStatementsIncludingRewrittenConstructs, feeds the checker a list of real server statements and expects exit code 0 plus a summary line with the distinct-statement count and the per-rewrite tallies. A statement like "select case when exists (select 1 from faktury f where f.IDWplaty = w.IDW) then 1 else 0 end from wplaty w" is probably failing because the grammar the checker parses against does not accept EXISTS as a predicate inside CASE WHEN, or EXISTS at all. The fix belongs in the grammar or in the checker's parsing. It should not be a new rewrite rule, because nothing here departs from standard syntax.

For the test, I add that statement to the list and raise the expected count from 5 to 6 distinct statements. The rewrite part stays as it is: 2 rewritten, with LIKE ESCAPE, parenthesised joins and parenthesised first column at 1 each. That pins down that EXISTS is accepted natively, without being counted as a rewrite. The correlated reference to the outer alias w must resolve too.